When a HUD screen's layout fails to open, a lookup of a missing button is logged against the generic text "screen layout". The log does not say which screen it came from. It should name the layout that load was given, so data problems can be traced to the right file.

Today `findButton` reports a missing name through `layoutPath(mLayout, L"screen layout")`. That returns `mLayout->GetPath()` only when the container opened. When `OpenImageContainer` returns null, which is exactly the case the missing-layout test covers, every later button complaint carries the fixed fallback string. The caller's layout name is lost. The window never stores what `load` was asked for, so asking the container is no help when there is no container.

I'll add a private `mLayoutName` and set it in `load` right after `releaseLayout()`, before the open attempt, so it survives a failed open. `findButton` then logs that name. If it is empty, meaning the window was never loaded, it logs "(screen without layout)". The helper `layoutPath` becomes unused and goes. Whether `releaseLayout` should also clear the name still needs a look. The test should assert that the log lines for a layout that failed to load contain the layout name, here "td/screen". It should also keep the once-per-name reporting intact.